The device driver tests and the client fixture each carry their own copy of worker setup and teardown: waiting for workers to get a driver, retiring worker threads, clearing stored devices, and their own timing values and timeouts. These copies have drifted apart, and a slow teardown can leak a running poll into the next test. We want one shared way for every test to set up, tear down and wait on the worker pool.

Right now ClientFixture has its own waitForDrivers, which polls FetchController::withFetcher for each IP until the worker reports hasDriver. It also has retireAllWorkers, which wraps each workerThreads() entry in a QPointer, calls setDevices({}) and waits until every pointer goes null. The Mx, Vx and Unico driver tests do the same thread-retiring in their cleanup. Each one also sets its own FetchTiming, its own hard-coded 20000 ms Timeout, and its own hasStatus helper. The Vx comment says why we wait on the threads and not on the address list: the list forgets a worker as soon as it is told to quit, but its poll may still run into the next test. Those tests now go through a shared WorkerPoolFixture with setUp, tearDown, forgetAllDevices, shortDriverTimings and DeadlineMs. The client fixture should use it too, not keep a third copy.

So I drop these two methods from ClientFixture, along with the includes only they used: QPointer, QThread, deviceinfofetcher.h and fetchcontroller.h. Their declarations in the header, and any callers in client tests, still need a look and should move to the shared fixture. forgetAllDevices stays here as it is. A test should pin down that teardown really waits for the threads to finish, so no poll crosses into the next test.